The scripts draw and write through their own window-side effects object, while the place scene reaches the window another way. The scene and the scripts should share one port and a separate chat log. The client test harness must keep compiling and must keep recording calls.

The test's ClientUnderTest wires its ScriptRunner the way the window does, with a FakeEffects object standing in for ScriptEffects. The core is being changed so the runner takes a scene port and a chat log as two separate members of ScriptWorld, using sceneRelay_ and chatLog_ in that order, in place of one scriptEffects_. The shared test header drops FakeEffects and includes FakeSceneWindow instead. So this test no longer compiles as written. FakeEffects bundled chat, drawing, layout and pause into one interface. That split is what breaks it.

I could write two small fakes here. Instead I use the shared FakeSceneWindow for both the scene and the chat arguments, the same way ScriptWorldFakes::world() passes effects twice. Then one object records every call in order, and chat lines and drawing keep a single sequence the assertions can read. I keep the member name effects so the rest of the test stays as it is. The runner's bounds do not change: 20'000 lines, with the shipped effects and pause limits. The existing script tests should still pin down the recorded call order through the fake.